Tests build a scan profile by default-constructing it and assigning its public fields: the path, and only the space-known flag. Profiles should instead be built the way a rescan builds them: the place (path, and whether it sits below the drive root) at construction, then the volume in one step. That keeps the tests on the same path production code uses and off the profile's internals.

The rescan test helper default-constructs a Profile and assigns m_strPath. The saved-scan test does the same, then sets m_bSpaceKnown alone, leaving free and total bytes at their defaults. The default constructor now does nothing, where it used to call ResetModel for the root and the entries, so m_bBelowRoot is no longer reset by it. So I use the path-and-flag constructor, and the tests state below-root themselves. In the helper I compute it as path.size() > 2, so a bare drive like "Z:" counts as the root and anything longer sits below it. That is probably what the old reset-to-root default amounted to for the tests that pass only a drive.

For the summary check I keep the whole VolumeSpace from QueryVolume("Z:") and hand freeBytes, totalBytes and known to SetVolume together. I don't set just the flag, because the volume is now written as one unit, as the engine does. The expected lines stay unchanged: sizes 8192, 4096, 0 with counting {true, false}, a tree of 21 when links count once, and "Z: free space was not saved". These pin that the constructor route gives the same results as the field assignments did. Any other tests that assign profile fields directly probably need the same treatment and still need a look.